When the quantity dialog opens from the search page, it should show the same price columns the catalogue's result grid shows. For example, hiding the list price and showing net cost in the grid should carry into the dialog. The equivalents window should also follow the grid's visible columns and captions, including the box column.

Right now the products-side context takes two separate callbacks, izgaraGorunumu and muadilBayraklari. Each host has to build these itself, and UrunPencereleri::siparisEkle and esdegerGoster just call them when they are set. If a host leaves them unset or builds them wrong, the dialog's visible prices drift from what the grid actually shows. Nothing carries the box column's visibility to EsdegerGoster at all. I'd rather the host hand over the grid itself, as a single aramaIzgarasi callback returning a const QTableView*. The products UI can then read the visible columns, captions and box-column state from it in one place.

The grid may not exist yet, so the callback can be unset or return nullptr. The reading helpers, especially the box-column one, must handle a null grid. A test should drive the keyboard flow from AramaSayfasi with the list price column hidden and net cost shown, and check that numListeFiat is hidden and numNetFiat is visible in the dialog.